A robot loaded from a URDF file is drawn only as its skeleton: joint points and body points. The meshes that the file names for each link are never shown, so a loaded arm looks like dots and lines and not like the robot it describes. The viewer should be able to draw a loaded robot's link visuals, lit so their shape reads. A key should switch between the skeleton alone, the visuals alone, and the two together. The demo arm, and a robot with no visuals, should keep drawing as they do now.

Today the frame keeps two shader programs, one for colour and one for points. It checks both once into drawing_failure_ and builds the grid. The draw path switches the point program on and draws the skeleton's joint and body points. Nothing here turns a URDF link's meshes into geometry. To light the link surfaces I need a third program, shaded_program_, built next to the other two and checked the same way, so a broken shader shows up as the "shaded" failure instead of going quietly wrong. The class comment about the programs and the key help both have to mention the new program and the M key.

The visuals are costly and depend on which robot is loaded, so I make them lazily. shown_visuals() returns null for the demo arm and for the skeleton-only look. Otherwise it holds a RobotVisuals in robot_visuals_ and notes robot_visuals_load_ against ShownArm's load counter. When a new robot is loaded the counter moves, and the old visuals are dropped and rebuilt. Keying on the counter and not on a robot pointer avoids a stale match when a new robot lands at a freed address. Missing meshes are reported to stderr when the visuals are made. A robot whose visuals end up empty gets null too, so drawing falls back to the skeleton. Loading also has to carry package paths so that package-relative mesh names resolve.

Because the links now draw between the ground and the skeleton, I pull the grid and workspace cloud into draw_ground() so that it can be called at the right point. Tests should check three things: reloading a robot rebuilds the visuals, the demo arm and an empty robot return no visuals, and a failing shaded program shows in drawing_failure().